The reverse-edges sampler always returns its edges grouped by hop. A caller that wants them grouped by destination node, then by source, has to re-sort them in Python afterwards, which is slow. The sampler should be able to return edges already in that order, keeping the per-hop counts.

Right now reverse_edges builds its output with the hop-ordered builder and returns out.finish() as it is, so edges lie in hop blocks matching hop_counts. I want an optional order by col, then row, with equal pairs keeping their hop order. This reorder fits best as a pass after finish() over the finished SubgraphEdges. I give it a counting bucket on col, bounded by col_node.size. Inside each bucket I run a stable sort by row: insertion sort for short runs and std::stable_sort above 32. I keep it separate from the builder so the hop-ordered path stays untouched. I add a by_destination bool to reverse_edges and to the Python binding, default false, so existing callers get the same output as before.

After the sort, hop_counts stay as they were but no longer describe contiguous blocks. The docstring and the header comment must say so. Every col must be below col_node.size, or the bucketing indexes out of range. I should check that check_edges and the reverse copies guarantee this. Tests should cover four things: default output unchanged; sorted output ordered by (col, row); ties kept in hop order; and hop_counts and the multiset of (row, col, e_id) unchanged. They should include a destination with more than 32 edges and empty input.